When a host calls effGetChunk it gets a pointer and a size, and it may read that memory some time later, for example when saving the project on another thread. Meanwhile the user keeps working: loading samples into pads and moving parameters. The bytes the host was given must stay exactly as they were until the host asks for a chunk again. Handing that older chunk back through effSetChunk must restore the kit it was taken from. A saved project should never capture a patch that is half old and half new, or read memory that has already moved.

The chunk tests build their own instance. The fixture has a local hostCallback that answers audioMasterVersion with 2400. It calls createPlugin in SetUp, dispatches effClose in TearDown, and carries its own chunk() helper that copies whatever effGetChunk points at into Bytes. The existing tests compare that copy straight away, so they never check how long the pointed-at memory stays valid or unchanged. The risk I want to pin down is this: the host holds a pointer into the kit's live patch image, and that image grows and moves when a sample is loaded or a parameter changes. The host would then read moved or rewritten bytes.

The test support code now has InstanceUnderTest. It does the same create, dispatch, chunk and close work, and it exposes plugin(), which returns the zelVst behind the effect. So I drop the fixture's private copy and delegate to it. SetUp only asserts that instance.record() is non-null. dispatch() and chunk() forward to the instance. The fixture keeps its TempDir. This removes a second host callback with a hard-coded version number, and it gives me direct access to plugin.loadPadSample and plugin.setParameter without casting effect->object.

The same move affects the restore test. It reaches into core().paramValues through a cast. zelVst no longer allocates synth.paramValues itself, so I read the cached value through instance.plugin().editorModel().paramValues instead, and the host-visible value through plugin().getParameter. That keeps the check the comment asks for: the values the editor paints from are refreshed after effSetChunk.

The new test takes the raw pointer and size from effGetChunk and asserts the size is 9372, the default patch. It copies those bytes aside, then edits the kit in ways that should make the image grow. It loads a 5000-frame WAV into pad 3 and a 7000-frame WAV into pad 8, each checked for an empty error string, and it sets parameter 3 * 15 + 2. After that, the bytes at the original pointer must still equal the copy. I compare through the pointer rather than a fresh chunk on purpose, because that is what a late-reading host does.

Next, a fresh chunk(0) must reflect the edits. Its size should be 9372 + 44 + 10000 + 44 + 14000. That sum reads as a 44-byte header plus two bytes per frame for each stored sample, so the test also guards the format's growth. Then I feed the old copy to effSetChunk with its own size. The call should return 9372, and the chunk taken afterwards must equal the old copy byte for byte. That proves the older image is a whole, self-consistent patch that restores the kit it came from, with the loaded samples gone.

Edge cases I keep in mind: the existing test already checks that effGetChunk with a null pointer returns 0, so the new guarantee must not break that path. Both chunk flavours, index 0 and 1, must still hand out the same image. Keeping the handed-out buffer alive until the next effGetChunk probably means the plug-in holds a separate copy for the host rather than exposing its working image. The multi-threaded stress test is being widened to save and restore chunks while samples load, and it should catch any chunk torn by concurrent edits.